The theme chooser needs each theme's display name and a format label ("Reel · 9:16", "Square · 1:1", "YouTube · 16:9"). Today those helpers live with the editor workspace, so the chooser has to pull in the whole workspace header just to label its cards. That ties the theme gallery to the workspace's layout code for no real reason and makes either harder to change alone. The helpers should sit with the rest of the theme-choice logic. Every theme name, the clamping of out-of-range ids and the label text must stay exactly as they are now.

Right now `editorThemeName` and `formatLabel` are declared in the editor workspace header and defined in its source file, next to workspace layout code such as `workspaceMode` and `previewBoxHeight`. `editorThemeName` keeps a static table of 101 names and picks one by id. `formatLabel` turns an aspect ratio into one of three strings. The theme list in the design-choice code calls `editorThemeName` as a fallback when it has no gallery theme. That one call is probably the main reason it includes the workspace header at all, even though it already includes the theme-choice header.

Both functions are about themes, not about the workspace. The theme-choice source already works with theme ids and aspects: it has a `tolerance` of 0.001, filters, and `createResizedCopy`. So I'm moving both definitions into the theme-choice source and declaring them in the theme-choice header. Callers keep the plain `vantrel::editorThemeName` and `vantrel::formatLabel` spellings, so I declare them in the outer `vantrel` namespace rather than inside `theme_choice`. That means no call site needs new qualification. In the source file this means splitting the nested `namespace vantrel::theme_choice` into an outer `vantrel` block that holds the two functions, with `theme_choice` opened inside it. The closing braces change to match.

I could have put them in `theme_choice` and qualified every caller. The workspace and the chooser already use the unqualified names, though, and the goal is to rehome the code, not rename it. I also considered having `formatLabel` reuse the file's `tolerance` constant. That constant sits in an anonymous namespace inside `theme_choice`, after where these functions go. Keeping the 0.001 literal in `formatLabel` avoids reordering that block and keeps the function exactly as it behaves now. `std::clamp` needs `<algorithm>`, so I add it. `<cmath>` is already there for `std::abs`.

The behaviour has to carry over exactly. Ids are clamped to 0 through 100. Anything above 100 shows the last name, "Red live headline overlay", and a negative id shows the first, "Redline bulletin". Names go through `QString::fromUtf8`. `formatLabel` returns the square label when the aspect is within 0.001 of 1.0. Otherwise it returns the YouTube label for aspects above 1 and the reel label for everything else. The "·" in those labels is a non-ASCII character inside `QStringLiteral`, and it must survive the move unchanged.

Elsewhere, the definitions and declarations come out of the workspace files. The workspace source then includes the theme-choice header, since it still uses these names. The design-choice code drops its workspace-header include. It is also being reworked to take `DesignChoiceServices` and shared sentence constants, which it gets from a sentences header. In the same cleanup, `actionColumns` and `PanelMemory` leave the workspace header, which now includes a step-controls header. I still need to check that every remaining user of those symbols resolves through the new include. I also need to grep for any other file that reached `editorThemeName` or `formatLabel` through the workspace header.

Tests should pin down the boundaries. `editorThemeName(0)`, `(100)`, `(101)` and `(-1)` should return the first, the last, the last and the first name. `formatLabel` needs checks at 1.0, at 1.0005 (still square), at 16/9 and at 9/16. A build check that the theme chooser compiles without the workspace header would confirm the dependency is really gone.